When writing a document fails today, whether because the target is a folder, a read-only file, a path too long for the staging name, or a failed open, write or rename, the user gets only a bare failure code and no reason. The program should say why the write failed, as the system puts it, so the user can fix the problem.

Right now `may_replace` refuses a folder, and `write_file_staged` gives up in several places: when the staged name would overflow `g_staged`, when `open_staged_file` returns null, and when contents, sync, close or `replace_file` fail. Each of these just returns 1 and leaves no trace of the cause. The new file layer keeps a reason through `keep_file_error`, which stores errno or GetLastError, or "access denied" for a refusal the program makes itself. Callers read it back through `last_file_error` to build a message. So every failure exit here has to keep a reason before it returns.

A folder is our own refusal, so it keeps access denied. The other exits keep the system's code. The read-only branch of `may_replace` goes through `open_file`, which probably keeps its own reason already, and that needs a check. On the failure after staging, the reason has to be kept before `remove_file`, because the clean-up can overwrite errno or the last error. `open_staged_file` may keep a reason itself, but keeping it again right away is harmless. The name-too-long exit keeps whatever errno or last error is current, which may not be specific. Tests should check that a folder target reports access denied and that a failed replace still reports the replace's reason after the clean-up.